The local FM page names its widgets with bare numbers: group1108, label1106 and list1107. These names say nothing about what each widget is, so tests, style sheets and anyone reading the widget tree have to guess. Give them names that describe their role.

LocalFmPage builds three widgets, and their object names are numeric: m_group is "group1108", m_label is "label1106", and m_frequencies is "list1107". The numbers carry no meaning that the code makes clear. Other pages are moving the same way, away from numbered names toward role names such as "extRadioGroup" and "languageGroup". This page has only three fixed widgets and no loops, so I can write literal names directly: "localFmGroup", "frequencyLabel" and "frequencyList". A helper would add nothing here.

The geometry, setMaxVisibleItems(16) and the label's buddy link all stay as they are. Only the object names change. Anything that looks these widgets up by their old names, such as findChild calls in tests, style sheets or automation scripts, probably needs updating, and I still need to search for that. A test should find each of the three widgets by its new name and check that the label's buddy is the frequency list.